On the Registers page, the periodic register scan overwrites a hex box while the user is typing into it, so an edit can vanish before Write. Typed text should stay until Write, Read All or Escape, and Escape should bring back the chip's value. Also, a register that fails to read during Read All shows the previous register's byte. It should show no value instead.

Right now tmrRegisterScan_Timer writes the scanned byte straight into txtData_ with setText on every pass whose read succeeds, whether or not the user has typed there. ReadAllRegisters ignores ReadRegister's result and reuses one byte across all rows, so a failed read displays whatever the last good read left. I considered pausing the scan while a box has focus. But a box can hold focus without being edited, and the scan's yellow highlight and colouring are still useful then. So I'll track edits per row instead. An edited_ flag is set from QLineEdit::textEdited, which fires on typing but not on setText. A chipText_ slot remembers the chip's text. The single helper showChipValue records the chip value and only touches the box when the row isn't edited.

Write and Read All clear the flag. Escape clears it, restores chipText_ and selects the text, but only when the row is edited, so other key handling is untouched. In Read All, a failed read shows "--" and uncoloured bits via clearRowColour. "--" isn't hex, so Write should refuse it, and I need to confirm that. The header probably needs <array>, and the source needs <QKeyEvent>. Tests should pin down:
- typed text survives a scan tick;
- Escape restores the last scanned value;
- Read All discards edits;
- a failed read shows "--" rather than a neighbour's byte.